When interlinearizing in the record view and a question comes up (an ambiguity choice, or whether to insert a word that failed to parse), the view still shows the record as it was before the run. The user answers without seeing what has been written so far. The view should show the partial result while the question is open.

The interlinear host currently opens its dialogs with the record view in a stale state. ChooseAmbiguity builds a modal QDialog straight away. AskInsertOnFailure moves the caret with SetViewCaret and then defers to CAppInterlinearHost. Meanwhile the run has already written annotation lines into the record, but nothing tells the view to redraw before the modal loop begins. Probably it only refreshes once the whole run ends. So I'll add a small private helper that calls the record view's OnUpdate with a RecordHintOp::Changed hint for the current record. Both callbacks will call it first. That reuses the same notification path as any other record edit, so I don't need a new repaint mechanism. For AskInsertOnFailure it has to come before SetViewCaret, so the caret lands in content that has already been redrawn.

One thing still needs a look: whether OnUpdate with the view's own Record() keeps the caret and scroll position stable.

A GUI test should drive the ambiguity dialog through a modal script and choose the second entry in ambiguityList. It should then check that the offered items are "I, me" and "fish", and that the record's ge field ends up as "fish". That pins down that only the word at the caret was processed.